When the emulator runs a guest that spawns another program, the child process only gets the trace's output file descriptor. It does not get how the trace is meant to look. The new trace options, such as -tt timestamps, -e trace=CALL filtering and the inject= fault injections, therefore apply only to the first program and not to the processes it launches. A user tracing or injecting faults into a process tree needs the same settings in every process, including injections that apply when no trace is being written.

Today ProcessTree::launch fills a SpawnRecord with the trace fd, the diagnostics flag, the NIC, the TSC and the limits, and nothing else about tracing. On the child side, run_if_spawned reads that record and passes it to options_from. That function builds RunOptions with only the FILE* trace. Everything the parent parsed into RunOptions::trace_settings, including enabled, times, call filters and injections, is lost at the process boundary. The child therefore either traces every call in the plain form or, when there is no trace file, runs with no injections at all.

The record already carries its other fields as serialised data, and it now has a trace_options vector of option words. So the parent should fill it from options_.trace_settings.child_options(). The child should rebuild the settings with TraceSettings::from_options, which returns an optional. I prefer this to adding a binary field for each setting, because the option words reuse the same parsing that the command line goes through. options_from then takes the rebuilt TraceSettings as a parameter and moves it into options.trace_settings.

The edge case is words that fail to parse. If from_options returns nullopt, I treat it the same as an unreadable record. It prints the same "unreadable start record of a spawned process" message and returns kExitHostError, rather than running the child with silently different injections. I fold both failures into one check on trace_settings, which is empty whenever the record is. The serialisation of trace_options in the record's reader and writer probably needs a look too. A test should spawn a child under -tt with a trace= filter and an inject=...:error= rule and check that the child's lines are timestamped and filtered. It should also check that the injection fires in the child even without -t.